Today every LibreOffice application instance starts its own private office process and connects to it in its constructor, then terminates that office on quit or destruction. This makes creating an instance slow. The start-up check that only wants to know whether LibreOffice can be used has to wait for a whole office to start. A program that creates several instances pays that cost each time. What is wanted is one private office per program run, shared by every instance and found only when an instance first needs it. Quitting or destroying an instance should close only the documents that instance opened. An office that has died should be replaced for the next instance. An abrupt end of the program, even by SIGKILL, should still leave no process and no profile folder behind.

Right now the OfficeApplication constructor creates an OfficeProcess and then an OfficeConnection with a 60-second connect timeout. If connecting throws, it ends the process at once. endOffice() closes the instance's documents, asks the desktop to terminate, treats a DisposedException as a successful answer, drops the connection, and ends the process with a 10-second timeout. So the lifetime of an office is tied to one instance. Any caller that constructs an instance, including a start-up check, waits for a full office launch. This per-instance launch is the cost I want to remove.

I'll move ownership of the process out of the instance. The constructor will only call OfficeProcess::ensureCanStart(), so construction still fails early when no office could ever be started, but nothing is launched. ensureRunning() becomes the place where the office is found: on the first call it fills m_state->office from SharedOffice::acquire(). After that it checks hasEnded() and fails with the existing "ended unexpectedly" message. I considered keeping a per-instance process and starting it lazily, but that still launches an office per instance. Sharing one office per run is what makes later instances cheap. Replacing a dead office is left to the shared layer, not to each instance.

endOffice() becomes closeDocuments(). It still marks the instance quit and closes each document without saving, and now it also clears the document list. It no longer terminates the desktop or ends any process, because other instances may still be using the office. quit() needs its own rules. A second quit throws "already quit". An instance that never made a call returns quietly, since it never acquired an office. An instance whose office has already ended still closes its documents, then throws the same "could not quit" failure as before. I read hasEnded() before closing so the answer reflects the state at the time of quit. The destructor calls closeDocuments() only when the instance has not quit. The header comment has to change to describe the new lifetime. The process code also has to change: the shell keeper script goes away in favour of a pipe the keeper holds, so that a SIGKILL of the program still cleans up the office and its profile.

The lifetime tests should pin down several things. Two instances share one private office. Quitting one closes only its documents and leaves the other's documents usable. A killed office is replaced for the next instance. A child process killed mid-run leaves its own temp folder empty and no private office running. Giving each child its own TEMP keeps these checks from seeing each other's leftovers.